The stretch tool's state fields drawState, updateAll and activeHandle are set and compared as bare integers like -1, 0 and 1. Readers must guess what each value means. The benchmarks and tool callbacks should use named values, so the state machine reads clearly and stays consistent.

Right now the tool callbacks and the benchmarks poke raw integers into StretchToolState. drawState is -1, 0 or 1, and toolDraw returns early on -1, resets to 0 at its end, and toolDirty reports wireframe and help-text dirty on 1. updateAll is 0 or 1, where 1 means a full rebuild across all pairs. activeHandle uses -1 for no handle. The meanings live only in scattered comments and in reading the branches, so the benchmarks' "drawState = 1" and "updateAll = 1" say nothing about intent.

I'm giving these values names in the ep namespace: kDrawNothing, kDrawCurrent and kDrawRedraw; kUpdateResetOrDrag and kUpdateAllPairs; and kNoHandle. Every assignment and comparison switches to them, including the two in the benchmarks. I'm keeping the fields as ints with the same numeric values rather than converting to enum classes. That way the field types and the extern "C" callback layer stay as they are, and existing behaviour cannot shift. The benchmarks should still measure the same paths: a forced full rebuild, and a redraw draw call.